Some test sources have lines longer than the project's column limit, including one entry in the file-hash lookup test table. They should be wrapped to fit so that formatting checks stay clean and the tables stay readable. Test behaviour must not change.

In the table for FindsTheFileThroughSignInfoOrManifestDirectoryAndSubPath, one entry holds three values on a single line: the raw XML with an empty signInfo path, the manifest directory `base + "\\pkg"` and the expected `base + "\\pkg\\\\a.dll"`. That line runs past the limit. Other entries in the same table already carry their expected path on a continuation line. I break this entry after the manifest directory and indent the expected path to line up with the contents of the brace. I don't shorten or split the raw XML string, because that would make the case harder to read. The expected value must keep its two backslashes, which the comment above calls out, so the strings stay exactly as they are.

This is a pure reflow. The same kind of wrapping goes into other test files, such as the certificate-store helper loop, the signed-output assertion and long raw strings in the validation tests. In the validation tests, one raw string is split into two adjacent literals, which concatenate to the same text. No new test is needed. The existing cases should pass unchanged, which confirms that no value moved.